The bulletin benchmark compares the time to write a match bulletin page with a "floor": the same match, season and all-time queries run bare through SQLite. That floor leaves out the cost of putting the page's bytes on disk, so the ratio blames the bulletin code for file I/O that any page writer has to pay. The benchmark should also time a plain write of the same bytes, done the way the page writer replaces a file. It should report that time and the bulletin's ratio to queries plus write, so the real overhead is visible.

At the moment `measure` alternates two timings on each run. The first is `writeBulletin(page, b)`, the full bulletin write. The second is the three bare statements (match games, season standings, all-time standings), run through `bare` and reading every row. Run 0 is a warm-up and is thrown away. The medians of the rest are printed with the page size taken from `QFileInfo(page)`, along with the ratio w / f. That ratio treats the query cost as the whole floor. But the bulletin also encodes and writes a file, and the write is something no page generator can avoid. So the ratio overstates how much of the bulletin's time is overhead that could be removed.

I want a third measurement that is a true lower bound for writing: the exact bytes of the page, written the way the page writer replaces a file. That means a new temporary file beside the target, write, fsync, rename over the target. I'll do it with raw POSIX calls (`open` with O_CREAT|O_EXCL, `write`, `fsync`, `close`, `rename`) so there are no Qt layers in the timing. QSaveFile would be the obvious choice in a Qt program, but it adds its own buffering and bookkeeping, and then the number would not be the bare cost. Any failure exits with status 1, the same as the bulletin check does.

The bytes come from the page itself. After the warm-up write I read the file back once, in run 0, and keep it in a QByteArray. Every later run writes identical content, and the read-back stays outside the timers. The copy goes to a separate file in the same temporary directory so it never touches the bulletin's own file. Because O_EXCL fails if the temp file already exists, the temp file must be gone after each run. The rename consumes it, so that holds. If any step fails part-way, a stale temp file could be left behind, but the program exits right away in that case anyway.

Run 0 now warms up all three measurements, and the comment should say so. The printed page size should be `bytes.size()`. That is the same file read back, and it is the number the bare write actually moved. The output gains two columns: the median bare write time, and w / (f + c), the bulletin's ratio to queries plus write. The header in `main` has to list these, and the printf widths have to match it. The header comment should also mention the bare write as a third thing the bulletin is compared with.

Alongside this I'm trimming real costs on the bulletin side, and the new floor will make those gains visible. `escapeHtml` can return its input unchanged when it contains none of & < > " characters. The ASCII fast path in the encoder can use SSE2 when it is available, with the scalar loop kept as the fallback. Neither of these changes what the benchmark measures. They only move the bulletin's number.

To check the result: the copy's bytes should equal the page's bytes, and the temp file must not be left over after a run. The new ratio should always be lower than the old one, because c is positive. On a fast disk, fsync may dominate c, which is exactly the cost I want the floor to include.